Undo and redo move the saved-state counter even when there is no state to load, so repeated presses drift past either end. Stepping also reads numbered files independently of how edits store the project. Undo and redo should stay consistent with every stored edit.

Right now undo_step lowers portlist_n before it checks anything. It loads the numbered state only when the new number is at least zero and undo_file exists. When neither holds, the counter has still moved. redo_step does the same upward: it raises the counter first, then loads the state and calls set_controller_last. Failing that, it falls back to grid_file, so the counter can sit past the last state while the grid shows the current layout. Both also read the files directly, outside the project step that edits now go through. An edit plan that numbers states and trims the redo tail needs to own the counter, or the two will disagree.

So I'll take undo and redo out of this file and leave it to lamp deletion alone. The project_paths include goes with them. Stepping probably belongs beside the undo history that store() consults. Callers of undo_step and redo_step still need a look and must be moved over. Tests should pin down a few things. Undoing at the first state, or redoing at the last, leaves the counter and the grid unchanged. An edit after an undo drops the redo tail.